When a batch update is cancelled, the update under way can keep running until its tool gives up. If the application drops its update record during that time, the current-update card in the sheet loses the "current → latest" version line: the latest version goes blank. The card should keep showing the versions it was updating between, for as long as that update is still on screen.

Right now `UpdateSheetParts::versionLine` takes the `Application` and reads the versions from it each time it builds the line. It uses `displayCurrentVersion()` and `displayLatestVersion().value_or(QString())`. `CurrentUpdateView::buildHeader` rebuilds the header whenever the application changes. So once the update record is cleared, the latest version comes back empty and the card shows "1.0 →" with nothing after the arrow. The data the view needs is gone from the model, so the view has to keep it itself.

I'll add a `versionLine` overload that takes the two version strings directly. The existing `Application` overload will delegate to it, so its current callers don't change. Inside `CurrentUpdateView`, the versions get captured into `m_fromVersion`/`m_toVersion`. They refresh while `app.update()` exists or when nothing has been captured yet, and they are cleared when `setCurrent` switches to a new app so stale versions don't carry over. Keeping the `Application` overload avoids touching other sheets. The test should cancel the update, clear the app's update with `setUpdate(std::nullopt)`, wait for the header to be rebuilt, and check that "latestVersion" still reads "2.0".